When an update run ends with no devices written, the written-devices trace value is deleted instead of being kept as an empty list, so it looks like nothing was ever recorded. Confirmed plans also swap the offered receiver id and version for what was found on the bus. Both should keep what was offered, with an empty list recorded as empty.

Today writeUpdateWrittenDevices opens the update trace key and formats each written device into a line. When that list is empty it removes the kWrittenDevices value; otherwise it stores the lines joined by newlines. So an empty result erases the value, and the reader probably cannot tell "recorded, nothing written" from "never recorded". The simplest fix is to always call setValue with the joined text, which gives an empty string for an empty list, and to drop the remove branch. I prefer this over keeping the removal and adding some separate marker, because the value itself can carry the empty state. The edge case is on the read side. I still need to check that readUpdateWrittenDevices turns an empty string into an empty list and not a single empty record, since a plain split would produce one empty element.

In UpdateEngine::confirmedPlan, the found device currently overwrites path, receiverId and version. I will refresh only the path, so receiverId and version stay as they were offered, and what gets written matches the offer. Tests should check three things: writing an empty list leaves the value present and empty, reading it back yields no devices, and a confirmed target keeps its offered receiverId and version while its path follows the found device.